A host can name its own player static in the region snapshot it sends, or a client can be told a player is static over the network. When that happens, the region files the player as one of its static objects, so the region ends up owning an object that belongs to the World. A second snapshot, or the end of the World, can then delete the player twice. When the grid record is wrong, stray entries can also outlive a removal.

A player must never be treated as static, whatever its state. The region must keep no grid entries of an object after it lets the object go.

At present, `RegionObjects::insert` decides `isStatic` from `getState() == STATE_STATIC` alone, before it looks at `isPlayerKind`. A player that arrives in state static is therefore filed among the static objects, which the region owns, even though the World holds it too. The fix follows from that: compute `player` first and make `isStatic` false for any player. The state checks elsewhere are probably the place to refuse the state itself with a Warning. That work belongs to other code and needs a look there. The region still has to defend itself, because `insert` runs on every re-insert, including a region change.

There is also a second weakness. `unfileObject` trusts the object's `GridLocation`. If that record is wrong, it reports failure, yet entries of the object may remain in `m_largeObjects` or in some grid cells. `remove` currently passes that false result on, so the caller may believe the object is still held, even though it has already left `m_players` and the other maps. I plan to add a fallback sweep for when `unfileObject` fails. It will drop the large-object entry if it points at this object, then go through every cell with `deleteEntries`, call `noteCellLists` on each cell it touches, and log an error with the count. Sweeping the whole grid is slow, but it only runs on an inconsistency. `remove` should then return true: by that point the object is out of every map, and the caller will delete it or hand it on. Similarly, `changeLayer` on an object the region does not hold would create a grid entry that nothing removes later, so it must refuse with a debug log.

Tests should cover several cases. A player set static and then inserted should not be owned by the region, including after a remove and re-insert. A snapshot naming the local or host player static should leave `getStaticObjects` empty and the player in the World. A second snapshot should delete nothing twice. The region checker should report consistency throughout.